Calling a bound class from Python to construct an instance always goes through the tuple-and-dict new slot. That means a temporary argument tuple and keyword dict get built on every construction. Construction should accept the fast calling convention instead, so that creating instances costs less, while binding and error behaviour stay the same.

Today `Constructor::tp_new` binds arguments from an args tuple and a kwargs dict with `bind_tuple`, then loads, invokes `F` and places the value into memory from `tp_alloc`. `TypeBuilder` collects slots, methods and getsets for `PyType_FromSpec`. It has no way to give the type a vectorcall entry, so calling the class always takes the `tp_new` path. I am moving the load-invoke-allocate body into a shared `construct`. I am also lifting the `Signature` into a class-level constant, so both entry points bind against the same names. A new `vectorcall` uses `bind_fast` with `PyVectorcall_NARGS(nargsf)` and `kwnames`.

On the builder side, I store a `vectorcallfunc` and assign `tp_vectorcall` on the built type after `PyType_FromSpec`. A null value leaves the type as before. The spec path is probably not an option here, so the field is set directly. `tp_new` stays, because subclasses probably still reach it. Tests should pin down that positional, keyword and mixed calls, plus bad arity or bad names, behave the same as before.